The test helpers include a polling utility that re-checks a condition every 10 ms until a timeout. Tests should not wait by polling on a timer. They should wait on a definite signal, so that they are deterministic and not slowed or made flaky by arbitrary timeouts. The unused polling helper should go.

Right now `eventually` takes a condition and a timeout, 20 seconds by default. It calls the condition in a loop, sleeping 10 ms between calls through `::poll(nullptr, 0, 10)`, and returns false once the steady clock passes the deadline. Its comment says it is meant for things that only show by asking again, such as a process table or a bus listing. Polling like this hides races behind a timeout. A slow machine fails spuriously, and a passing test pays a sleep interval whenever the condition is not already true on the first call. I would rather have tests block on something definite, such as a child's exit status or a readable descriptor.

I am deleting the helper outright instead of shortening its interval or tightening its default, because any timer-based wait has the same weakness. No test still calls `eventually`, so none needs to be moved to a real event before deleting it. So no test will stop compiling. After the removal, the `<functional>` and `<chrono>` includes may no longer be needed here, which I still need to check. `ChildProcessTest` and its leak checks are not affected.